A page could crash the window by asking to open a very long link, because checking whether a link may be opened blows the stack on long input. The dialog and spawn services also read the page's options without checking their types, so a wrong kind of value is not cleanly refused. Long links should be judged exactly as before, just without the crash. Options of the wrong kind should be refused with a message naming the field, in the same "invalid args … invalid type …" style used elsewhere, so the page's promise rejects and the window keeps running.

Today `url_may_open` applies `std::regex` with the pattern `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. It gives the right answers, but the library's matcher recurses once per character. A page can send a text of any length, so a megabyte-long link is enough to overflow the stack and take the window down. The pattern is simple, so I will match it by hand: a prefix check for the scheme, at least one word character, then at least one more character, with no newline anywhere after the prefix.

The hand-written matcher has to reproduce the regex exactly. `\w` means ASCII letters, digits and underscore. `.` in the ECMAScript grammar matches anything except line terminators, so both `\n` and `\r` must fail the match. A space must still pass. Because the text is bytes, a byte like `\x85` counts as an ordinary character and must not be treated as a line break. The match is case-sensitive and anchored, so a leading space or an upper-case `HTTPS` still fails, and so does `https:///x`, where no word character follows the slashes. I will add cases for a space, a `\n` and a trailing `\r` after `https://a`, and for `tel:_\x85`. I will also add two one-megabyte texts, one accepted and one refused (`ftp://`). The refused one matters because a matcher that stops early on success could still recurse on failure.

The second need is the page's options for file dialogs and spawning. These are json objects that the page controls. I want typed readers, `read_file_dialog_options(service, args)` and `read_spawn_options(args)`, that return `std::expected` holding either the options or a refusal. The refusal should follow the existing config reader's form: "invalid args `<path>` for service `<service>`: invalid type: <description>, expected <kind>". For the description I will reuse `config::describe_value`, so the wording stays consistent rather than repeating nlohmann's exception text. The service name is a parameter because the same dialog reader probably serves more than one dialog service.

On edge cases, a null value counts as absent, just like a missing key. Missing `multiple` means false, and missing `filters` or `args` means empty. A filter object may lack a name or extensions, and an empty object is a valid filter. Paths must locate the bad value precisely: `filters[1].extensions`, `filters[0].extensions[1]`, `filters[0]` when an element is not a map, and `args[0]` for spawn. If `filters` is itself an object instead of a sequence, the refusal reads "invalid type: map, expected a sequence". Empty-string extensions are valid and must be kept in order.

The callers in the dialog and spawn handlers need to call these readers and reject the page's promise with the error text instead of reading fields directly. That wiring still needs a look. The `<regex>` include also goes, replaced by `<string_view>` and the config reader header.

The tests should pin down the exact refusal strings, since the page sees them. They should also check that valid inputs read through to the right fields: `multiple` true, one filter named "mpv" with extensions "" and "exe", spawn `args` kept verbatim including spaces, and `cwd` set, or unset when null.